The benchmark's game run is fixed to one setup. It always opens a 1280 x 720 window, and it always skips the splash screens and adverts on its way to the main menu. That means a benchmark cannot measure the start-up at any other window size, and it cannot time the splash screens and adverts that a player actually sits through. I want each benchmark to be able to ask for its own window size and to keep the splash sequence if it wants to. Existing benchmarks should keep behaving exactly as they do now.

Right now MenuRun's constructor makes a temporary home under /tmp and points HOME at it. It then writes an options.xml whose WindowResolution is hard-coded to x 1280 and y 720, with fullscreen and music turned off. start() runs the start-up, creates the application and always calls splashScreens.skip() on the Application singleton. Both choices are baked in, so a benchmark has no way to change either one.

The smallest fix is to make both values parameters, with defaults that match today's behaviour so no existing benchmark changes. The constructor will take a width and a height, defaulting to 1280 and 720, and those numbers go into the options file when it is written. The constructor has to be explicit, because a single-integer constructor would otherwise allow implicit conversions. The window size has to be known when the constructor runs, since that is when options.xml is written. Putting it on start() would be too late. The splash choice is different: it only matters after createApplication(), so it belongs on start() as a skipSplash flag that defaults to true. I am not adding setters, because the options file is written only once.

I also need to update the header comment so it mentions the optional size. Nothing checks the values passed in, so a benchmark that asks for a strange size gets whatever the game does with that options file. A test should confirm three things: the options file holds the requested numbers, the defaults still produce 1280 x 720 with the splash skipped, and passing false leaves the splash screens running.